The synthetic test device still accepts the decodeMs, soundOnly and devices configuration keys, and its header comment still documents them. The wanted outcome is a leaner synthetic device and doc comment that offer only the knobs the tests need, so the documented configuration matches what the parser accepts.

The header comment of the synthetic device lists its configuration keys. Three of them are decodeMs (a sleep at the start of each ReadFrame), soundOnly (HasPicture answers 0) and devices (the length of the audio device list). Each has a field in Config and a branch in ParseConfig. The decodeMs sleep is the only reason the implementation includes chrono and thread. I am dropping these three knobs, which probably no test still sets. Slow decodes are already handled by the hold-reads gate, and PassReadGate stays at the top of ReadFrame.

Keeping the comment in step with the parser matters, so I am removing these three entries from the comment at the same time as the fields and parse branches. With the knobs gone, HasPicture always answers 1 and GetDeviceCount always reports 1. A config string that still uses one of these keys probably falls through ParseConfig without effect. Any test that passes one of them still needs a look before I finish, along with anything else that relies on a sound-only file or a longer device list.